When a saved state chunk is loaded into a plugin instance that is linked to a hardware unit, or when the reset-preset command is sent, the unit is not told about the values that changed. The unit keeps showing its old settings, for example WIDTH and ODD DRIVE, and the host and the hardware drift apart. After a chunk load or a reset, the linked unit should receive one main-frame answer carrying the changed values. Once its echo matches, nothing further should be sent.

Right now a linked instance pushes parameter changes to the unit only along its normal paths, and setStateInformation and the resetPreset command seem to bypass them. Those paths write the parameter values, but the bridge's linkState is not moved into a state that forces a push. So when the next main frame arrives from the unit, the bridge compares it and finds no pending change from the plugin. It answers nothing, or keeps the unit's own values. I still need to check exactly which of those it does. Either way the loaded WIDTH of 0.75 and ODD DRIVE of 0.7 never reach the hardware.

Rather than diffing old and new values by hand in each loader, I plan to set hidBridge->linkState to PushAfterLoad at the end of both setStateInformation and the reset handling. The bridge then answers the next main frame with the full plugin-side state. The answer is the unit's frame with byte 0 set to 0x80 and the automatable bytes encoded through OlvexHidCodecs::encodeAutomatable. When the unit's echo matches, the state should drop back to normal so nothing else goes out. The reset path runs through sendCommand, so its state change probably lands only after the pending message queue is pumped.

The test links an instance to a quiet unit and captures its running frame. It then builds a chunk from a separate instance with width and oddDrive changed. After loading that chunk, it checks that linkState is PushAfterLoad. The next frame should produce exactly one answer, equal to the running frame except byte 0 and bytes 18 and 19, and a second frame should produce no answer. Next it clears the output reports, sends resetPreset and pumps. It expects PushAfterLoad again and a single answer equal to olvexframes::defaultAnswerTo for the unit's main frame.